One test fixture speeds up the manager's timer by rewriting the installation's settings in its own SetUp. Other tests built on the manager-on-engraver base need the same quicker run-end detection, and they should get it without copying that settings edit.

Today a derived fixture of ManagerOnEngraver does the speed-up in its SetUp. It reads win/KORVEX5.INI, asserts that TimerIntervall=200 is present, and replaces it with TimerIntervall=50. The point is that a run's end is only recognised after the busy report's quiet ticks, so a shorter tick makes those tests finish sooner. Any other fixture that wants this would have to duplicate the same find, replace and write code. I'll move it into the base class as a protected helper, QuickTicks(), next to StartEngraver, and have the derived SetUp call it.

The helper uses ASSERT_NE. That only returns from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its SetUp when the INI has no such line. The edit must also happen before StartManager, since the manager reads the settings when it starts. I'll state that ordering in the helper's comment. The helper needs <string>. Existing tests should pass unchanged and confirm that the move keeps the same behaviour.